When playback moves on to the next clip, the view switches to the new clip right away. The old clip's last picture may not have been painted yet, so it can be skipped and the transition looks jumpy. The old clip's final picture should always show before the new clip takes over the view.

Today swapInNext detaches the old engine from the view and attaches the new one in the same step. It also unpauses the new engine and starts the retire timer at once. The old engine has handed over its last picture when it reports the end, but nothing waits for the view to paint it. I want to defer the view switch and the unpause until the retired engine's frame statistics show that painted plus replaced has caught up with delivered. A fixed delay is the obvious alternative, but it would either waste time or still be too short. Polling the statistics on a short timer, with a cap on the number of polls, avoids both. The cap keeps a stalled view from blocking playback forever.

Finishing the hand-over has to respect the current state. It unpauses only if the clip is still playing and has no holds, and it starts the retire timer only at that point. Open, Close and the destructor must finish any pending hand-over first, so the view is never left on the old engine.

A test should pin down three things. The view stays on the old engine until its delivered frames are painted or replaced. The switch still happens once the poll limit is reached. Closing the clip in the middle of a hand-over attaches the view correctly and does not leave the old engine running.